The scenario pane, like the events and level editor panes, holds a reference to the whole main window. It only needs the project, commands, undo steps, title updates and dialogs. This ties every pane to the main window, so a pane cannot be built or tested without one. Each pane should depend only on the editing services it actually uses.

Today ScenarioPane keeps a MainWindow reference m_main and calls only a few things on it: project(), runCommand(), step(), updateTitle() and dialogs(). Including mainwindow.h pulls the whole shell into the pane. The narrow dependency is that interface, so I point the pane at an EditorContext instead of inventing a per-pane callback struct. The events pane and level editor pane move the same way, which keeps one shared contract. In the header I swap the forward declaration of MainWindow for EditorContext, and I change the constructor and the member to match.

The source file then includes editorcontext.h, plus standarddialogs.h, because StandardDialogs::Answer was probably reaching it through mainwindow.h before. Every m_main call becomes the same call on m_context, so behaviour should not change. MainWindow probably has to provide an EditorContext, and the places that construct the panes need a look. A test can build ScenarioPane against a fake context and check three things: adding a level records one "новый уровень" step, selecting a level updates the title, and declining the delete question leaves the project as it was.